OCR post-processing lets two kinds of misreadings through to the recognition patterns. The first is a taxpayer-ID label read in the wrong case, such as "CNPj:" or "Cnpj:", which the patterns miss because they look for the name in capitals. The second is a CNPJ or CPF whose last check digit, a 1, was read as a mark like "]", "|" or "l". Such a number ends in punctuation and can never validate. The wanted result is for these names to come out in capitals where safe, and for that trailing mark to become a doubted digit that later readings and the check digits settle.

Today ReadAsLabel gives up when the chosen label or name needs no changes, has no colon and asLabelToo is false. A name read as "CNPj" therefore stays as read. I will have ReadLabelOver record whether the pick is one of kNames. When it is, I count the small letters and write the whole name in capitals if a colon follows it, or if exactly one letter is small and the name is at least kShortestCapitalsName letters long. I will not capitalise every name. "Cnpj" with no colon may really be printed that way, "CPf" is too short to be sure, and "DCTFWeb" is printed in both cases. Plain labels such as "Data:" keep their case. The early return must also compare the capitalised text with the read text, so that a case-only fix still counts as a change.

For the trailing mark, the header comment and the rivals note need to cover a second case: a mark standing where a CNPJ's or CPF's last check digit belongs, besides a mark between digits. The condition is a one-like mark at the end of the word, right after "dash-digit" that follows a digit, since check digits come in pairs. I will write the digit the engine offered if it offered only one, with the mark as its rival. Otherwise it becomes kUnreadDigit, the same way UnreadMarksInDigitRuns handles marks. Tests should cover the /dddd-d CNPJ tail and the whole CPF. They should also show that registrations, receipt numbers, a closing ")" after both digits, and words of letters are left unchanged. On the settling side, the digit should stay only when the readings give it and the number passes its check.